When two workstations issue blank barcode cards at the same time, each batch can clear the other's rows in the shared barcod table or read them back as its own. This is only partly guarded, and only on PostgreSQL. Concurrent batches should be fully serialized on every supported database engine so each one sees only its own cards.

Right now issueBlankCards opens a plain transaction. Only when the engine is PostgreSQL does it run "lock table barcod in share row exclusive mode", because the server takes row locks only on rows that exist. On any other engine nothing stops a second batch from running "Delete from barcod" in the middle of ours, and both batches end up in the table together. The guard is also engine-specific SQL sitting inside business code.

I want the connection to open a transaction that already holds write access to barcod from the very start, so the table name goes in as an argument to beginWriteTransaction. Each engine can then take the right lock itself, for example a table lock on PostgreSQL or a reserved/immediate lock on SQLite. The connection class needs that method, and every backend needs it implemented, which still needs a look. The existing rollback in the catch path should then release the lock. A test should run two batches at once and check that each gets back exactly its own count of cards with no overlap.